Building the list of all shots in an aiming collection slows down badly as the number of shots grows, because each added shot is checked against every shot before it. The catalog scan calls this for every document, so large practices make scanning slow. It should scale well while still keeping each shot only once, in the order it first appeared.

Right now CAimingCollection::Shots walks every aiming and passes each visible shot to shots->append one at a time. Judging by the collection's code, append works out the shot's identity and compares it with every shot already held, so a collection of n shots costs on the order of n squared identity queries. Since the catalog indexer now builds the full visible list once and takes match and sighting from it, this loop is the hot path. So I'll gather the shots into a vector of ComPtr and hand the whole batch over at once. The collection can then look up each identity once, sort the identities and check for neighbours that are equal. When nothing is repeated it appends everything in one go, and only when something is repeated does it fall back to append one by one.

Holding the ComPtrs in the vector keeps every shot alive, so the raw identity pointers stay valid while they are compared. The rules for hidden shots and for skipping failures stay the same. A test should pin down that a batch with the same shot twice, or a shot the collection already holds, keeps that shot once at its first position, and that empty batches do nothing.